The table-driven test for growing the send body always seeds the session with a 5-byte body, whatever each case's buffer size and head length. When a case leaves fewer than 5 bytes after the head, the starting state cannot happen. The fixture should start from a body that fits, and the failure path should check that this body is left untouched.

In grows_by_doubling_up_to_the_cap, each case calls fill_send with a fixed body length of 5 and the case's bufsize, headlen and max. When set_send_body is expected to fail, the test checks that send_bodylen is still 5. If a case's bufsize minus headlen is under 5, that seed is larger than the space after the head. The session then starts in a state it could never reach, so the test probably relies on fill_send not checking that the body fits. It also means no small buffer case can seed a sensible body.

I will compute the seed as the smaller of 5 and bufsize minus headlen, using std::min<std::uint32_t>, so both operands have the same unsigned type. This needs <algorithm> included. I clamp the seed per case rather than change the cases themselves, so the existing table values stay as they are. The failure branch must then compare send_bodylen with that same clamped value rather than the literal 5, so that a rejected set_send_body is shown to keep the previous body length for every case.